Planning a whole day, or a streamed forecast, plans every interval one after another. Each interval runs its own window recursion to completion. That is slow on large forecasts, where many intervals could make progress side by side. I want a way to plan many intervals at once that is faster and still gives exactly the plan each interval would get on its own: same status, same agent and scheduled counts, and bit-identical wait, service level and ASA. This must hold for every kind of row, including fractional figures, rows with no calls, and traffic past the window's range.

Today PlanDay pushes PlanInterval(row, options) for each forecast row, and StreamedPlan::Plan rewrites each kept row the same way. Under Erlang C, a row with window figures goes to SearchWindowErlangC. That function builds its own StaffingRecursion and calls NextAgents in a loop. The first NextAgents call walks the recursion up until k exceeds the traffic, and it is the long step. It runs strictly one interval at a time, so independent intervals never overlap their work.

My plan is to split Advance's loop body into a Step. A static NextAgentsTogether then steps up to eight recursions in turn until each one is past its traffic or throws. Its errors are recorded per recursion instead of ending the batch. The planner gains a FirstRow holding a recursion already moved to its first agent count, along with that result, and SearchWindowErlangC consumes it in place of its first NextAgents call. PlanInterval becomes Plan(r, o, nullopt), and a batch entry point PlanIntervals fills plans in place. With patience set there is no window recursion to share, so it just plans each row alone. PlanDay and StreamedPlan then hand their rows to PlanIntervals and add totals afterwards. I'd rather keep the per-interval arithmetic identical than vectorise the math differently, because the window path promises bit-for-bit results.

The edge cases are rows past about 707 Erlangs, where a CalcError must still send the row to the wide search. Another is an input error, which the batch must return as that row's failure rather than stepping it. Fractional rows and rows with no calls must bypass the batch path. The test should plan a mixed batch of more than one block, compare every field with PlanInterval alone using bitwise equality on the doubles, and check that a 708-call, 1800-second row is still Planned.